Minimised windows do not round-trip with the X window manager. A window the layer minimises, or one the user iconifies or restores from the manager, is not kept in step with the layer. Part of the trouble is that the code only recognises a window manager by its EWMH check window. An ICCCM-only manager that never advertises one is treated as absent. We need to detect any running manager, so that iconify and restore can be handed to it and its reports trusted.

Today `WmSupports` holds the only manager-detection logic. A lambda reads `_NET_SUPPORTING_WM_CHECK` from the root and then from the named window, and the function requires the two to agree before it looks at `_NET_SUPPORTED`. That check is sound for EWMH. It is the wrong question for the new iconic handling, though. Deciding whether `XIconifyWindow` will be honoured, or whether to expect `WM_STATE` changes, depends on whether any manager is running at all. An ICCCM manager owns the `WM_S<screen>` selection but may never set the check window.

I'm pulling the check-window logic out into a free function in the anonymous namespace, `EwmhManagerRunning(dpy, root, checkAtom)`. It takes its inputs as arguments rather than reaching into `Impl`, so both callers can use it. `WmSupports` keeps its current behaviour: it returns false unless the EWMH check passes, because `_NET_SUPPORTED` is meaningless without it. The new `WmRunning` returns true if `XGetSelectionOwner` reports an owner for `atoms.wmSelection`, or otherwise falls back to the EWMH check. That fallback matters because, as the comment says, not every manager claims the selection.

Other changes go with this. `wmSelection` has to be interned as `"WM_S" + screen` alongside `WM_STATE` and `_NET_WM_STATE_HIDDEN`. `PropertyChangeMask` has to be selected so that state reports arrive. The iconic file will probably call `WmRunning` to decide between asking the manager and handling state itself. A test should pin down three cases under Xvfb:
- a fake manager that owns only `WM_S0` counts as running;
- a stale check property with no owner does not;
- `WmSupports` stays false for a selection-only manager.